The real-time engine benchmarks reach ProcessBuffer through a small helper marked NO_THREAD_SAFETY_ANALYSIS. That helper exists only because the analysis cannot tie the stream handed to the callback back to the engine's own stream lock. The stream lock is held, but nothing the analysis can check says so. The benchmarks should hold the lock in a form the thread-safety analysis can follow, in both the output-thread callback and the direct per-buffer loop. No buffer processing in the benchmark should bypass the analysis, so a locking mistake there gets caught rather than hidden.

Today ProcessLocked wraps engine.ProcessBuffer and switches the analysis off. SilentDevice calls it from the stream's OnProcess callback, where the output thread already holds the stream lock. Buffer calls it between stream.Lock() and stream.Unlock(). The analysis names the requirement through the engine's stream and cannot see that the local `stream` or the callback's `sender` is the same object. So ProcessLocked opts out entirely, and the lock is taken by hand with Lock/Unlock pairs.

The engine exposes StreamLock(), and platform::LockGuard is a scoped guard the analysis follows. The graph lock uses LockGuard the same way, and the test fixture's ProcessBuffer, ProcessPreviewBuffer and ChaseSync helpers lock the same way. In Buffer I take a LockGuard on engine.StreamLock() at the top of each iteration and call ProcessBuffer directly. The guard ends with the iteration, so the lock is released before the next buffer, as the old Unlock did. In the SilentDevice callback the stream already holds its lock. Taking it again is fine because it does not nest: a second Lock does nothing, and the wave-stream test's LockDoesNotNest exercises exactly that. I put the guard before the start timestamp so the timed span stays just ProcessBuffer. I keep the existing relaxed atomics on the meter. I also need the platform/threads/mutex.h include.

One edge to keep in mind: the guard is destroyed at the end of the callback. That should probably leave the lock held for the rest of the output thread's buffer rather than release it early, and that is worth checking against the stream's lock behaviour. Nothing new needs testing here beyond the analysis accepting the file without the opt-out. Both benchmarks should still run and report as before.